When the bulk leaf count is on, the ply-5 search still runs one move at a time through a callback scan and a per-move helper. Every move reads and writes the shared float scores and the global cut-off flag. Ply 5 sits in the hot path, so this overhead is paid for every computer move below each ply-4 position. The ply-5 search should be made noticeably cheaper. It must give exactly the same node counts, the same scores and the same chosen moves as the reference path, which runs with bulk leaves off.

Today, with bulk leaves on, searchPly4 hands the computer's pieces to scanPiecesWithCutoff with searchPly5Moves as the callback. For each piece, searchPly5Moves lists the moves with computerMoveList and calls searchPly5InBulk for each one. That helper bumps plyCalls[5] and sets bestScore6 to bestScore4. It builds the BulkMove, with the capture and the promotion to queen, and then calls countPly6Loop. countPly6Loop reads bestScore5, bestScore6 and cutoffFlag from globals, derives `enough` from the two scores, updates bestScore6 and adds to plyCalls[6]. takePly5Score then folds the result into bestScore5 and probably raises the flag. So every move pays float-to-int conversions, a round trip through globals, and the callback scan between pieces.

I want to pull the whole ply-5 loop into one function that keeps its state in locals. The scores at this depth are whole numbers, so int32 locals for best4, best5 and best6 hold them exactly, and I convert back to float only once at the end. I also turn countPly6Loop into a pure function. It takes the move, `enough` and the piece count, and returns the number of leaves and the highest gain. It no longer touches bestScore5, bestScore6, cutoffFlag or plyCalls. That makes the bound arithmetic explicit at the call site. Because bestScore6 was just set to bestScore4 before the old call, the old min(bestScore5, bestScore6 - 1) is the same as min(best5, best4 - 1).

I could keep scanPiecesWithCutoff and only slim down the callback. But then the flag and the scores would still have to live in globals between calls, and that is exactly the cost I am trying to remove. So I walk the computer's piece bits myself, lowest first, and must copy the scan's cut-off rules by hand. An arriving flag means only the first square is looked at, so I return at once if bit 0 holds no computer piece. I also clear the global flag at entry. A cut-off raised by a ply-5 move does not stop that piece's other moves. Instead, the next move's ply-6 loop sees it, limits itself to rank 8, file 1, and clears it. After each piece, a pending cut-off ends the walk.

The edge cases need care. plyCalls[5] can be counted per piece as the number of moves listed, because every listed move of a visited piece is searched. bestScore6 should be written only if at least one move ran, because the old code left it alone otherwise. bestScore5 is always written back, which is harmless because the value is unchanged when no move improved it. One thing still needs a look: whether anything after the scan in searchPly4 relies on cutoffFlag being set when the ply-5 loop stopped on a cut-off. The new loop leaves the flag clear on exit, and I need to confirm that matches what scanPiecesWithCutoff leaves behind.

Apart from that, searchPly5InBulk and searchPly5Moves go away. takePly5Score probably stays for the reference path, and its logic is repeated inline here: best5 is raised when best6 reaches it, and a cut-off fires when best6 reaches best4. The header comment that names the ply-5 loop must be updated to the new function name. The countPly6Loop comment has to describe its new inputs, because the part about the flag being left clear no longer belongs there.

The tests should run the same positions with bulk leaves on and off and compare plyCalls[5], plyCalls[6], the scores and the chosen moves. The positions need to cover a cut-off arriving at ply 5, both with a piece on the first square and without one. They also need a cut-off raised mid-piece, captures, and pawn promotion on rank 1. The existing checks that hold computerMoveList to the generator's order have to keep passing.